Restoring an archive brings back the schemas and data, but nothing about the database itself. The database's own settings, its comment and its grants, which the dump records, never reach the restored database. A restore onto a fresh server therefore ends with a database that differs from the one that was backed up. The archive check should read those database-level properties so the restore can apply them, and any it cannot apply should be reported. Related to this, the archive's comment on the public schema should be restored instead of being skipped as something the server already has.

Right now `verificarArchivo` runs `comprobarMotor` and then `comprobarVolcado` with the pg_restore it finds under `carpetaBin`. It ignores the result of the second call and returns the `ArchivoVerificado` with its definitions and named roles. Nothing in it looks at the dump's database entries. pg_restore only lists and prints DATABASE, DATABASE PROPERTIES, COMMENT - DATABASE and ACL - DATABASE entries when run with --create, so a plain listing never surfaces them.

I'll give `ArchivoVerificado` a `PropiedadesBase` field, whose type comes from restauracion_propiedades.h. It gets filled only when both checks pass. That is why `comprobarVolcado`'s return value now matters, and why I compute the pg_restore path once and pass it to both steps. To fill the field, I run pg_restore -C -l into a list file in `notas`. From that list I keep only the lines that match those four entry kinds. I write them to a second list and run pg_restore -C -L on it with -f to get a small SQL file, which `leerPropiedadesBase` parses. I prefer this to printing the whole dump and filtering the SQL text, because it lets pg_restore's own selection isolate exactly the database's statements, and the parser only ever sees those.

There are a few edge cases. If the listing succeeds but no lines match, the dump doesn't record its database, and I return an empty `PropiedadesBase` with no error. If either pg_restore run fails, the error is the first lines of stderr via `lineasError(..., 5)`. If writing the selection file fails instead, no error is set, because the listing's result is still ok and the code goes on to parse the printed file; the `QFile` error string is only the fallback when a failed pg_restore leaves stderr empty. Any error is stored in `p.error` and is not made a `FallaArchivo`, so a dump whose properties can't be read still restores.

Other parts have to change too. The run needs `aplicarPropiedades`, which first gives veliro7 back to a fresh database and then applies the archive's properties. It should collect refusals in a new `propiedadesRechazadas` list that gets reported at the end. `motivoOmision` should stop skipping COMMENT - SCHEMA public, since the archive's comment should load. The test that expected that comment to be omitted should instead check that `obj_description` on public returns the archive's text. Further tests should pin down that a fresh database ends up with the archive's comment, settings and grants, and that refused properties are named. A helper that moves the session onto a fresh cluster as its superuser would probably make those tests easier to write.